The field-parsing code for numbers has its own private `isDigit` helper. Another number-reading file has a similar one that takes a QChar. Both only forward to the shared `isAsciiDigit`. Because of these one-line wrappers, a reader has to check each time whether "digit" means something local, or possibly Unicode-aware, when it is just the ASCII test. I want the number readers to call the shared ASCII digit check directly and drop the local wrappers, so there is a single obvious definition of what counts as a digit. Parsing behaviour must not change.

In this file, `isDigit(char)` sits in the anonymous namespace and simply returns `isAsciiDigit(c)`. It is used by `isPlain`, by the integer, fraction and exponent scans in `valOfField`, and by the mantissa, fraction and exponent loops in `plainNumber`. The QChar-based reader has its own `isDigit(QChar)`, which passes `c.unicode()` to the same function. The name `isDigit` sounds like it could be locale- or Unicode-aware, yet both wrappers are plain ASCII checks. That matters here, because the Val rules and the fast path in `plainNumber` assume `*p - '0'` gives 0 to 9.

The fix is to delete both wrappers and call `isAsciiDigit` at every use. I could keep the wrapper under a clearer name, or move a shared one into a common header. That would still leave a layer that adds nothing. The shared function already has the right name and meaning, and it is available in both files. In the QChar file, the call sites pass `.unicode()` explicitly, which is exactly what the wrapper did.

None of the surrounding conditions change. `isPlain` still accepts digits plus `.`, `+`, `-`, `e` and `E`. The `e > 1000` bail-out in `plainNumber` and the `exponent < 100000` cap in `Val` stay as they are. Since each wrapper was a pure forward, behaviour should be identical.

One thing I need to confirm is that `isAsciiDigit` accepts a `char` without sign issues for bytes above 0x7F. The wrapper passed the same `char` through, so nothing changes there either way. I also need to make sure no other code in this translation unit still calls `isDigit`, or the build will fail. The other file needs the same check. Tests should show that parsing is unchanged. Fields like "12.5e3", "-0.0", "1e" and "abc" should give the same results from `valOfField` and `plainNumber`. Non-ASCII digits such as fullwidth or Arabic-Indic numerals should still not count as digits in `Val`.